Locking folders with no files to recover still opens this user's state folder and reads journals. That work is pointless and should be skipped, leaving just the folder locks. The folder-listing helper is also misnamed: it hands over only names, yet "entry" elsewhere means a specific file reached through a descriptor. The name should say what callers receive.

In `lock_and_recover`, `state_folder` runs on every call, even when `files` is empty. Only when that returns an invalid `Fd` does the function skip to `lock_folders`. With no files there are no journal keys to collect, so I can pass an empty `Fd` in that case and reuse the existing early return. The header comment for `lock_and_recover` then needs to say that with no `files` only the locks are taken. A test should check that an empty `files` still yields the folder locks, and probably that no state folder is opened or created.

While in this code I'm also renaming the lister. `for_each_entry` gives its callback a `const char*` name read from the directory. Meanwhile `still_at` and `same_entry` use "entry" for the object a descriptor points at, so `for_each_name` describes the callback argument more honestly. It's a plain rename: the declaration in the header, the definition, and the callers in `temporary_key`, `remove_abandoned_temporaries` and `read_journals`. Behaviour doesn't change. I'll grep for any other uses before building.